When a local copy of a shared workspace stays away from the server longer than the server keeps rows for it, and the server has since pruned rows the copy never read, the replicator stops. It reports that the copy fell behind changes the server no longer keeps and tells the user to open the workspace with a new cache file. That throws away nothing on the server, but it strands whatever the user typed while away. The copy should catch up on its own from the server's snapshot, keep its unsent local edits, and lose nothing from either side.

Today `pull` reads the cache's `sync_server_number` and compares it with the server's `pruned_through`. If the server has pruned past that number, it returns a hard error. Any later reads would miss the rows in between, so stopping is correct today, but it is a dead end for the user. There is already a seeding path for a cache that has never met the server: the server's snapshot goes beneath the cache's rows, and the owner restarts its store from it after `take_seeded`. The fell-behind case is really the same situation. Every row the cache pruned is on the server at or below the number it had read, and every row the server pruned is inside its newest snapshot as long as that snapshot covers at least `pruned_through`. So seeding again is sound.

I'll add a `reseed(pruned)` helper. It fetches `newest_snapshot`, and if there is none, or it covers less than `pruned`, it still errors, because then rows are truly gone. Otherwise, inside one exclusive cache transaction, it adds the snapshot as base 0, sets `sync_server_number` to the snapshot's `covered`, and marks the cache's last row as covering that server number, so a later cache snapshot counts as holding the base. It then calls `hold_position`. Finally it sets `seeded` under the mutex so the owner restarts. `pull` then carries on reading rows after the covered number. If no rows follow, it still reports true, because the store changed. The header comment on `take_seeded` needs to describe the second case.

The store must cope with a second base arriving under rows it already started from, whether it next pulls or writes a snapshot. Tests should pin that down without duplicating text. They should also cover an end-to-end case: a copy stale past the heartbeat window, with rows pruned behind a shared snapshot, reconnects and shows both the away edits and the other writer's edits.